The command-line tool's spoken-tone verbs (track, calibrate and listen) have no end-to-end coverage. Nothing checks that they read a real WAV file, find the pitch where the voice is, learn a speaker's range from the four-syllable 媽 麻 馬 罵 recording, or judge each syllable of an expected line, including third-tone sandhi and syllables that are missing. Bad calls and bad files are not checked either, and neither is the rule that render's `--voice` only goes with `--listen`. These paths should be pinned by tests on recordings whose pitch is known exactly, so that regressions show up.

The CLI tests today run the tool as a child process through Cli(), then check its exit status, its standard output and its standard error. Render and a few argument-parsing rules are covered, but nothing feeds the tool sound. The voice verbs take recordings, and the only way to know whether their output is right is to know the true pitch of the input. Checked-in recordings of a real speaker would not give me that. So I generate the audio inside the test and write it with libsndfile, which means the test file needs <sndfile.h>, plus <cmath>, <algorithm>, <cstdio> and <sstream> for the synthesis and the parsing. Whether the test target already links sndfile still needs a look in the build files.

The synthetic voice follows Chao's tone letters. Level 1 maps to 100 Hz and level 5 to 200 Hz through f0 = 100·2^((level−1)/4), so level 3 is about 141.4 Hz. Each syllable lasts 0.3 s and is interpolated linearly between its letters. I clamp the segment index to size−2, so the last sample stays in range for contours of both two and three letters. Each syllable is a sum of harmonics below 4 kHz with 1/h amplitudes, given a 20 ms fade at each end, and set between quarter-second silences. I write the file at 44.1 kHz in stereo rather than at the analyser's own rate, so the tests also go through the rate conversion and the channel mix.

For track, one level syllable {3,3} gives a file 0.8 s long. I expect exactly 80 lines, with timestamps at n·0.01. Inside 0.3–0.5 s the pitch should be within 1.5 Hz of 141.4. Before 0.2 s and after 0.6 s it should be zero. The count of voiced frames should be near 30, within 3. The band edges are deliberately loose because of the fades and the tracker's window.

For calibrate, I synthesize the four tones 55, 35, 214 and 51. I then read low_hz and high_hz back from the JSON file and require each to be within a semitone of 100 Hz and of 200 Hz. With that voice, listen on 你好 said as {3,5},{2,1,4} must report in its --json output that the first syllable was expected 2 and heard 2, because of sandhi, and that the second was expected 3 and heard 3. Both must be marked right, and the output must begin with the 你 entry. Then I say 媽媽 as a single falling syllable. The first line must read 媽, 1, 4, wrong, "heard tone 4", and the absent second syllable must show tone 0 with "no voice heard".

The error cases go in one table. Each case gives the arguments, an exit status (2 for usage and 1 for a file or content failure) and a fragment of the message. A missing WAV must be named in the message. Two sound files for track is a usage error, and so is calibrate without -o. Calibrating on a single syllable must fail with "four syllables". listen needs --expect, and it rejects text that has no character with a reading. A voice file whose low_hz is above its high_hz must be rejected and named, and so must a JSON file passed as the recording. Finally, render with --voice but without --listen must exit 2 with "--voice goes with --listen". That matches the UsageError that Render throws once the --listen branch has not taken over.

I keep all of this in its own namespace, voice, so the helpers Syllables and Wav do not collide with anything else in the file. The tolerances should be tight enough to catch an octave error or a lost semitone, without depending on frame-exact voicing edges.